Counter maps (FastMap, StaticMap keyed by trigger counter ids, Map16) can only reach a reply body by first being packed into a full value tree and then serialized. This allocates a tree per reply, even though the body bytes could be written directly. Command replies should write typed values straight into the body. Counter maps need that too, and the bytes must stay identical to what serializing the packed tree produces.

Today a typed command handler's result goes through Pack into a RecursiveAttribute, and the reply serializes that tree. The packing layer now has a direct path. Write uses a codec's own write hook when one exists and otherwise falls back to writing through the packed tree. EncodeValue returns the resulting body. Typed replies with a non-void result go through replyEncoded. Counter maps are among the most common reply payloads, so they should gain write hooks, or at least be proven to produce the same bytes. The real risk is divergence: a hand-written write emitting a different element kind or ordering than pack would silently change the wire format.

In this counter-map test file, I want a test that pins EncodeValue(x) equal to Serialize(Pack(x)) for each map flavour. The FastMap case uses int32 keys and long long values large enough to need 64 bits. Its negative values are -id times 2^40, which covers sign handling. The StaticMap case has Trigger::CounterId keys and long values, filled to its capacity of 16, which exercises enum keys and long storage. An empty Map16 covers the degenerate node. That needs TriggerTypes.h for the counter ids and Serialization.h for Serialize. Comparing against the tree path, rather than against hard-coded bytes, keeps the test tied to the invariant that matters.